The help reader lives under a nested namespace, platform::help. The low-level file routines it calls live in a separate namespace, folderfile, and the record-field helpers live in another, recordfield. This scatters related code across names that say little about what they hold. Inside the help reader, calls must be prefixed with help:: even within its own code. Some helper names are also too generic to read well without that prefix, such as quoted and kindOf.

The help code should sit in one flat help namespace and call the file layer under a storage namespace. Behaviour and messages must stay exactly as they are.

Today the help file reader opens platform, then a nested help namespace for its two message helpers, quoted and notHelpText. It closes that nested namespace and defines HelpFile::fromBytes and HelpFile::read in platform, so every use of the helpers in those two functions goes through help::. The file access in HelpFile::read (openOrdinary, the Links::Followed option, readAt) comes from folderfile. In the project as a whole, the storage-related code is split between folderfile and recordfield, and the help parser code between platform and platform::help. I want one help namespace for everything about help files and one storage namespace for the folder and file layer.

Removing the inner namespace makes the short names ambiguous. A bare quoted at namespace scope says nothing, so I rename it quotedPath, which matches its comment: a path shown in French quotation marks with non-breaking spaces. For the same reason the tag classifier becomes kindOfTag. I could keep platform and only collapse help into it, but then platform would keep mixing help parsing with whatever else it holds. That is the very vagueness I'm removing. Hoisting the helpers with using-declarations would leave the split in place and only hide it.

This change touches more than this file. The internal header has to declare quotedPath, notHelpText and kindOfTag in help rather than platform::help. The topic parser drops its help:: prefixes on Tag, TagKind, decodeReference, attributeText and topicNumber. The folder-file implementation and the record file code move to storage, and several names get clearer there too: Call becomes SystemCall, Seen becomes SeenFile, and release, replace and see become releaseFolder, replaceFile and seeFile. That way they still read clearly next to unrelated storage functions. HelpFile.h and any tests or callers naming platform::HelpFile or folderfile:: probably need updating as well, and I still need to look for them. The closing comment of this file must say help.

Nothing about behaviour should shift. The size check against kMaxHelpFileSize, the UTF-8 decode failure message, the EAGAIN-to-"not ordinary" mapping and the French message texts all stay byte for byte. Tests should keep asserting those exact messages through HelpFile::fromBytes and HelpFile::read: an oversized buffer, invalid UTF-8, a directory or special file, and an unreadable path. They should also check that quotedPath still wraps native separators in « and » with U+00A0 on both sides. Building everything, test fault hooks included, under the new names will catch any stale qualification.